Every rule window always shows all six buttons: OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row. Some rule windows need only OK and Cancel, because their rows are fixed and must not be deleted, inserted, copied or pasted. Such a window should be able to show just those two buttons.

Today the window header declares the four row-button pointers without initialisers. The constructor fills all six slots in a loop with New_Button and binds the OnClick of every button but Cancel, which gets a modal result. Set_Lang also walks all six to set captions and hints. The window description gets a flag, desc.rowButtons, and when it is off the constructor creates only the first two buttons. The row-button members then have to start as nullptr so their state is defined. I set them to nullptr in the header, the same way PageControl1 already is, rather than creating the buttons and hiding them. That way no dead controls sit in the strip, and a null check shows clearly which kind of window it is.

Every place that touches the row buttons must now check for null. The OnClick bindings go inside the rowButtons test, and Set_Lang skips null entries. Other uses, such as enabling the buttons, probably need a look too. A test should build a window with two buttons and check that construction and Set_Lang work and the row pointers stay null. It should also check that a window with six buttons is unchanged.